When a save of the animal population cannot write some files, for example on a full disk, nobody is told how many are affected or that they will be retried. The log should report this once, and once more when the files are all saved again, without flooding the log on every save.

Right now saveStep and saveAll call save(false) on each district file and on the john_ and arthur_ files and throw away the bool each returns. A file that fails stays dirty and in memory, so the next save writes it again. Each file logs its own first failure, but nothing gives a count for the round. I want to count the failures of each complete round and keep the last round's total. I will log only when that total changes, as a WARN giving the number of files that could not be saved, or as a note that every file is saved again once it drops to zero. I won't log on every failing round, because a disk that stays full would then fill the log with the same line.

The end of a round is now shared by saveStep's final step and by saveAll. So I move the reset of saving_ and the bookkeeping into one endSaveRound, and I expose unsavedFiles() for tests. saveStep counts district failures across several calls and only closes the round after john_ and arthur_, so a partial round never reports. Tests should pin down three things. A failing round sets unsavedFiles and logs once. A repeated identical failure adds no new log line. Recovery logs the "saved again" line and brings the count back to 0.